The correction table dialog has its own hand-written handling for the "What's This?" button: it leaves What's This mode and opens the help page itself. Other dialogs probably repeat this same logic. The behaviour should stay the same, but come from one shared place, so dialogs cannot drift apart.

Right now TKorrekturtabelleDlg::event checks for QEvent::EnterWhatsThisMode. When it sees it, it calls QWhatsThis::leaveWhatsThisMode(), then ShowHelpContext(HelpContextId), and returns true. Every other event goes to QDialog::event. Nothing is broken here. The problem is that this three-step pattern is probably copied into other dialogs, and each copy has to include QWhatsThis and remember to leave the mode. I want a shared helper, OpenHelpOnWhatsThis(event, contextId), in components/whats_this_help.h. It returns true when it handled the event. The dialog's override then becomes a single short-circuit expression. I prefer this to a common base dialog class because it leaves the dialog's existing inheritance alone.

The helper has to keep the same order of steps: leave What's This mode first, then show the help context. It must return false for every other event type, so QDialog::event still runs for them. The QWhatsThis include moves out of this file, and the helper needs its own implementation file added to the build. A test should check three things. Sending EnterWhatsThisMode opens help for this dialog's HelpContextId and ends What's This mode. The event reports as handled. Ordinary events still reach QDialog.